When a user marks rows across more than one screen of the journal grid and deletes them with Ctrl+Delete, the rows left behind need to be shown properly. The grid should show a full window of the remaining records, in order and with no gaps or repeats. The data set's current record should be inside that window, with the cursor on its row, and no leftover row should still look marked. It should also behave sensibly when the last records, or every record, are deleted. Users rely on this view to see what survived a bulk delete.

Ctrl+Delete on the grid already asks "Delete all selected records?". On OK it removes the marked records, working from the last mark to the first, and each one is checked, gone to and deleted. The existing test only checks the question and the record count. It says nothing about what the grid looks like afterwards. A short deletion inside one window hides most of the problems. A deletion that spans pages means the data set's position moves a long way between the first and last delete. So the grid's idea of its top row, cursor row and marked set probably no longer matches the data once the loop ends. I want to pin the visible result before I touch how the grid re-syncs itself after the loop.

I'll check the result through what is actually painted, not through internal fields. I hook OnDrawColumnCell for the NUM_VIDOH column and record each cell's rect top, its number and whether gdSelected is set. Sorting by top gives the rows in screen order. Then I can assert four things. The row count is min(VisibleDataRowCount, records left). The numbers form a consecutive run of the surviving records. The current record's number is in that run. Row() minus TitleOffset() equals its index, and only that row is drawn as selected.

Which record is current follows from the deletion order. Going from the last mark back to the first, the cursor ends up at the first mark's place, so the current record should be the first survivor after gone.front(). If nothing survives after it, the current record falls back to the last survivor. I compute that with upper_bound over the sorted survivors, so the test states the rule instead of hard-coding a number.

I run the check over three kinds of marking on a 40-record journal. The first is a click, two Shift+PageDowns, and then two Ctrl-clicks that unmark rows inside the range, which leaves gaps. The second is End followed by five Shift+Up, which deletes the tail so the cursor has to land on the last survivor. The third is Home then Shift+End, which empties the data set. In that case I only expect zero painted rows, plus the cleared marks that every case checks: SelectedRows().Count() is 0 and Selection().SelectionType() is gstNon. I assert that more than one row is marked, so a case that silently marks a single row can't pass as a trivial one. The message boxes are scripted to answer OK.

Whatever the grid fix ends up being, its cost matters as much as its result. Re-fetching a window after thousands of deletions could be slow. The bench file already times the engine's deletion of marked records. I'll pull the fresh, marked copy of the journal into a reusable struct built outside the timed part. Then I'll add the same deletion driven through the grid with its window shown, so the two can be compared.

The test should pin down the visible contract and nothing more. That means a full, ordered window, the current record shown, the cursor on its row, and no stale marks. It should not depend on exactly where the window's top lands, since that is a choice the fix may reasonably make.